The atomic file writer can append bytes and overwrite earlier ones at an offset, but it cannot read back anything it has already written. The HTML list export is being reworked so the page head's totals reflect the records the page actually holds. Code like this probably needs to look again at parts of a file still being built, before it is committed. Callers should be able to read back earlier bytes from the pending file, whether or not it has a temporary name, with failures reported like other write errors.

Today `TAtomicFile` opens its file write-only in both places. One is the unnamed `O_TMPFILE` file in the folder. The other is the named temporary file made with `O_CREAT | O_EXCL | O_NOFOLLOW`. A `pread` on such a descriptor fails, so a read-back method cannot work on the current descriptor. I will open both with `O_RDWR` instead. I could reopen the file for reading, but the unnamed file has no path to reopen. Keeping a second copy of the page in memory would defeat writing it out as it goes. `createMode` and the later permission handling depend only on the mode bits, not on the access mode, so they stay as they are.

The new `ReadAt(offset, size)` is const. It fills a string of `size` bytes with a `pread` loop, the same way `WriteAt` loops over `pwrite`. It retries on `EINTR` and stops when a read returns zero. It then shrinks the string to what it actually got, so a read that runs past the end returns fewer bytes, and an offset beyond the end returns an empty string. Any other error goes through `ThrowWriteError(target_, errno)`. That gives callers the same `EInOutError` the header already promises for `Write` and `WriteAt`, and it names the target rather than the temporary. A size of zero simply returns empty. The header needs a comment saying the result may be shorter at the end.

A test should cover several cases. It should write some bytes and read a range back exactly. It should overwrite with `WriteAt` and see the new bytes when reading. It should read across the end and get a shortened result. It should run this for both the unnamed file and the named fallback, and still commit normally afterwards.